Two gaps need closing. Callers that write an entry cannot learn the note the log kept for it, such as "Aria is now Arya". Nor is it written down that opening and reading a campaign never write to the file. That matters when showing results and when trusting a file on disk.

Today Outcome carries the encounter challenge rating and a story award's undivided total, but not the note of the entry that was written. A command like rename has to rebuild that note itself. When the stored name differs from what was typed, as with "ærin" against "Ærin", or when the log changes how a note is stored, the rebuilt message can disagree with the log. Adding a note field filled from the entry as the log keeps it solves this. For a preview it stays empty, since nothing was written.

The constructor comment also needs fixing. It says an older version is upgraded on opening, but upgrading should wait for the first change and happen in that change's transaction. I am also stating that any read or change meeting rows the ledger could not have written throws Error::FileProblem. The tests need to pin down three things: an unchanged digest after reading, refusal of tampered rows, and rename printing the canonical name.